Each settings dialog lists its fields by hand in several places: the copy into the dialog, the copy back to the converter record, the dialog's own exchange routine, and the control template. Adding or renaming a field means touching all of them, and they can quietly drift apart, so a field may show but never be saved. I want each dialog's template to be the one place that says which field each control shows and in what order fields are checked. The dialogs should take and return the record from that alone, behaving exactly as they do today.

Today the template file only describes layout: every control that shows a field carries an id from config/DialogRules.h, and edits carry a text limit such as kPatternCharLimit or kSnmpCommunityLimit. What a control means lives elsewhere. The settings-dialogs file has a copyIn and copyBack pair per dialog naming each field, and each dialog class has its own exchangeFields. The network dialog's, for instance, walks macAddress, workingMode, protocol, tcpMode, ipAddress, localPort, subnetMask, gatewayAddress, remoteAddress, remotePort and remoteSubnetMask in that order. That gives four parallel lists per dialog that nothing keeps in step.

I'll give each field-showing control in the template a binding: the field's name and its place in the exchange order. The dialogs then receive the whole ConverterConfig as a record, and the generic exchange finds controls by field name. That lets me delete the hand-written exchangeFields and collapse copyIn to one template that assigns the record. Only fields the template binds come back, and only on OK. I could instead keep the per-dialog lists and add a test comparing them, but that still leaves four lists. The template already has to name every control, so it is the natural single source.

The exchange order needs care, because it likely decides which field is checked first and so which error the user sees first. I'll keep the orders the current code uses. Network runs 1 to 11 in the order above. Advanced puts icmpEchoEnabled first and patternChar last at 8. Serial starts with the flow-control check and ends with baudRate at 5. Remote goes read, write, community, then filter mask before filter address. I'll check each against the exchange routines I'm deleting rather than trust memory.

Several edge cases follow. A radio group is one field, so only its first button carries the binding. A helper that sets FirstInGroup together with the binding stops the two from being split. Controls that exist only to show a field can get local id constants, though the network dialog's enable rules also address the remote address and port edits by id. Buttons that the enable rules address, like id::dtrAlwaysHigh or id::tcpProtocol, keep their shared ids. Inputs such as protocol in the serial and advanced dialogs, and enableMac in the network dialog, arrive with the record but are not bound there, so they never come back. The network dialog does bind protocol, so it returns from that dialog only.

Dropping the text limits from edit means the limits for the pattern character and the SNMP community have to come from the field description, probably in config/Fields.h; I need to confirm the edits still enforce them. The serial copyBack also derived dataFormatCode from dataFormat through dataFormatCodeFor, and that step must survive somewhere on the OK path. The dialog headers, the enable structs, and the handlers that read member fields all need a look, since those members go away.

Tests should pin down that, for every template, each bound name is a real record field and the exchange orders are distinct and run from 1 without gaps. They should also check that every radio binding sits on a FirstInGroup button. Finally, OK writes back only bound fields, Cancel leaves the record untouched, inputs such as protocol in the serial dialog are never written back, and dataFormatCode still follows dataFormat.